On the services step, the debit-card picker spins forever when the card offers cannot be read, and also when the list comes back empty. Nothing tells the customer that something went wrong. With no offers, or a failed read, a customer who wants a card can even submit without a card type. The picker should spin only while the offers are loading. A failed read should show the generic error. A card request should never go out without its type.

Today getListCards only logs the exception to the console when the read fails. The card section shows its spinner whenever the offer list is empty, so an empty or failed answer leaves it spinning with no end. Nothing records whether a read is still in flight or has failed, and an older, slower read can still overwrite a newer one. I'll give the offer reads their own LoadRun, as the 4.1 and 4.2 loads already have. It bumps a generation, marks the read running and not failed, and settles through endLoad in a scope guard. Only the newest generation may write listCards_ or report the failure through reportCallFailure, which covers the toast. The header exposes isListCardsLoading and listCardsLoadFailed so the page can gate the spinner on loading and show a generic-error text when the list is empty and the read failed.

Validation currently asks for a card type only when there are at least two offers. With zero offers a card request with an empty cardRegister goes through, so the count check goes: registering a card always needs cardRegister. A holder test that registers a card therefore has to set one. The new screen test should cover both an empty list and a 500 response. It should check that the spinner shows and then stops, that the error text and toast appear only on failure, and that the choose-card dialog appears and nothing is submitted.